The edit-client dialog currently lets the user retype a client's serial number and saves it on OK. The serial identifies the device and should not be changeable from this dialog. The dialog should show it for reference only, and OK should never overwrite it.

Today the OkStoresEditedFieldsOnly test selects all text in serialField(), types "X-1", presses OK, and expects client.getSerial to return "X-1". So the dialog treats the serial like name and selcall: the user can edit it and it gets written back. That is the behaviour I want gone. The serial should be display-only, and the OK handler should stop writing it. The dialog and its accept path are in other files, and I still need to check them to find exactly where the serial is written on OK.

I am keeping the test's name, selcall and option checks exactly as they are. I am dropping the part that types into the serial field and expects "X-1" back, because it no longer describes correct behaviour. Leaving it in would pin the old, wrong behaviour. A separate check would make the change firmer. It should confirm that serialField() is read-only, or that typing into it leaves the client's stored serial unchanged after OK. Without it, a later change could quietly bring back write-back.